When standard input is redirected from a regular file or a block device, the tool treats it as a plain stream. Positioned reads go through the stream path. A bad read then keeps failing at every later read, so the copy never ends. The input also reports no size and no file info, so a copy of `< image` does not behave like a copy of `if=image`. Standard input that comes from a file or a disk should be read at its offsets and should report its size. Both should count from where the descriptor stood when the run began. Pipes and terminals should keep working as they do today.

Today `os_std_file_pread` hands every positioned read on descriptors 0–2 to `os_stream_pread`, which works from the tracked position in `pos_of(h)`. For a pipe or a terminal that is the only option. When the shell has redirected a regular file or a disk onto stdin, though, the stream path throws away what the kernel could give us. As I understand the stream model, a read that fails leaves the stream where it was, so the next read meets the same failure, and the run never finishes. The std input driver also sizes itself and answers ioctls with `os_comm_file_size` and `os_comm_file_ioctl`, so it reports no size and no useful info. Progress and size-dependent writers then see a stream rather than the file behind it.

The fix is to ask, at call time, what the descriptor really is. A small helper, `file_base`, runs `fstat` and accepts only `S_ISREG` or `S_ISBLK`. It then returns the current `lseek(fd, 0, SEEK_CUR)` and gives -1 for anything else or on any failure. That offset is the base. A shell `<` starts at 0, and since `pread` never moves the file offset, the base stays where the run found it. That matters if the caller has consumed part of the file before invoking us. I treat offsets as relative to that base, so a copy from stdin is a copy of the rest of the file, the same as `if=` with the same content.

In the read path, when `offset >= 0` and the base is valid, I loop `pread` at `base + offset + done` under `os_retry_eintr` until `len` bytes arrive or an end of file or error stops it. An error before any byte returns -1. An error after some bytes returns what was read, and the next call will report the error at its own offset. This way a failure costs only its own bytes. I still update `pos_of(h)` to `offset + done`, so anything that later falls back to the stream functions sees a consistent position. I considered caching the base once at open, but the handles are fixed small integers. An `fstat` plus `lseek` per call is cheap next to the read and avoids per-handle state.

For size, `in_size` uses `os_local_file_size` when the base is valid and returns the size minus the base, clamped at 0, so a base at or past EOF never yields a negative size. `in_ioctl` intercepts only `OS_FILE_GET_INFO`. It delegates to `os_local_file_ioctl` and, on success (`r == 1`), rebases `info->size` the same way and sets `info->offset` to 0. Every other code and every non-file descriptor still goes to the comm functions. The `std_ops` builder selects these only for the input driver. Outputs keep `os_comm_file_size` and `os_comm_file_ioctl`. This needs `sys/stat.h` and the posix local-file header.

Edge cases to keep in mind: a negative offset still goes to the stream path unchanged. `pread` returning 0 at EOF ends the loop without an error. Block devices depend on `os_local_file_size` handling `S_ISBLK`, which I should confirm, since `fstat` reports no size for a block device. `file_base` gives stdout and stderr a base too when they point at files, but the new `size` and `ioctl` slots are only installed for input, so their size and info do not change.

Tests should cover four cases. First, stdin from a file with a nonzero starting offset, checking the reported size and that read data starts there. Second, a pipe, still read as a stream with no size. Third, a simulated read error mid-file, where the run must advance past it and end. Fourth, `OS_FILE_GET_INFO` returning the rebased size with offset 0.